When the USB serial adapter is unplugged in the middle of a capture, the poller can't tell this apart from an ordinary read error. It quietly drops whatever text arrived just before the unplug. I want that last text kept and handed on. The capture should also learn that the device is gone and stays unusable until it is reopened, so it can react to that.

Right now readPending gives back a SerialResult that holds only ok and a description. SerialPoll::tick returns as soon as ok is false, so anything already collected in m_text never reaches m_assembly.poll. tick returns void, so the caller never finds out why the read failed. A pulled adapter is a different case from a port that was never opened. The data read before the disconnect is real and should be delivered. After that the port is dead until someone opens it again.

I'll add a deviceLost field to SerialResult, set by a lost() factory, and write the readPending contract so that text still holds what came before. I prefer this to parsing the description or adding a separate query, because the fact arrives together with the read that found it. tick will poll the assembly when the read is ok or when deviceLost is set, clear m_text in both cases, and return the result. The early return while scanning then becomes success. Callers of tick, and every SerialPort implementation, probably still need checking so they report loss through lost(). A test should pin down two things. First, text read before a loss is passed to the assembly and tick reports deviceLost. Second, a plain failure still passes nothing.